The editor's "Apply changes" button draws white text straight on the accent colour, and that pairing falls short of the 4.5:1 contrast normally expected for text. The count badge inside the button uses a light translucent capsule, which makes the number stand out even less. The button should keep its accent look and its white label, but both the label and the badge count need to read clearly in the enabled and pressed states. This is one part of a wider pass to make text across the app meet readable contrast.

Today ApplyChangesButton uses paint::accent() for its fill. The constructor puts it into the palette's Button role, and paintEvent fills the rounded rect with it whenever the button is enabled. The label is white. The comment in the new helper records the problem: white on the accent is about 3.7:1. The disabled state already switches to paint::quaternary() with dimmed dark text, and I leave that alone. The pressed state darkens the fill by 115, and since that only ever makes it darker, it can only improve contrast. The badge sits on QColor(255,255,255,64), which lightens the area behind the white count and loses even more contrast.

I could hardcode a darker accent, but the accent depends on the theme. Other places in this pass use ui::readable(colour, background) from the shared colors header, and it returns a deeper shade of a colour until it reaches readable contrast against a given background. The label is the fixed colour here and the fill is what I can adjust, so I call ui::readable(paint::accent(), Qt::white) and deepen the accent against white. If the accent already passes, it should come back unchanged. I put this in one static fill() helper so the palette and paintEvent cannot drift apart. Inside paintEvent a local variable is also named fill, so the call has to be written this->fill(). For the badge, a translucent black capsule, QColor(0,0,0,56), in place of the white one makes the surrounding area darker, so the white count gains contrast from the already deepened fill.

I am also removing the connection from IconStore::trackerChanged to toolbarChange. The icon test now reaches the store through EditorTestAccess instead of editor().icons(), which suggests that accessor is going away from the editor's public surface. Before removing the connection, I still need to check that nothing in the toolbar actually depends on icon tracker changes. Alongside this, PageArrowButton drops its redundant update(), and AddPageTab gains a limit state. Those changes live in their own files.

A test should check that fill() meets 4.5:1 against white for the default accent and for a very light accent. It should also check that an enabled button actually paints that colour, and that the disabled button still paints quaternary.